The welcome page and the explorer tree have their colours and fonts hard-coded inline on the widgets. That makes the look impossible to change or theme from one place. These widgets should be styleable centrally, like the rest of the application, without editing the code that builds them.

Right now makeWelcomePage builds its page widget and immediately calls setStyleSheet with literal rules. They give QLabel a light grey 24px font and QPushButton a flat, borderless blue link look with a lighter hover colour. The Explorer's tree view does the same thing with item colour, padding, hover and selection backgrounds. Because these sheets sit on the widgets themselves, they take precedence over anything set higher up, so a central stylesheet cannot restyle these widgets without a fight.

Instead of keeping the strings here, I give the page and the tree stable object names, "WelcomePage" and "ExplorerTree". The rules can then live wherever the project keeps its shared stylesheet, probably an application-level sheet, and be scoped with #WelcomePage and #ExplorerTree selectors. Without that scoping, a bare QLabel or QPushButton rule would leak onto every label and button in the app. Moving the rules is the other half of the change and still needs doing and checking. Otherwise the welcome page loses its link-style buttons and the tree loses its hover and selection colours.

A test should pin that each widget's objectName matches the selector. Visually, I would confirm that the welcome buttons still render flat with hover colour and that tree selection still highlights.